If I type a value into the shear key dialog that it refuses and then leave it with キャンセル, the bad value stays in the box. Running the shear key calculation again then ends in the general stability fault message. Nothing tells me which box is wrong, and the dialog does not open, so I cannot see the value to fix it. Instead, that run should name the refused key box and open the dialog on it, even when the guide values cannot be worked out. Runs without such a value should behave as they do today.

Today `calculateShearKey` runs `DANMEM_1` on the dimensions screen and then `prepareShearKeyDialog`, which picks Form19 or Form26 from the design choices, writes the guides for `program.baseWidth` and redraws the sketch. Any `num::CalcFault` from that path goes to `reportStabilityFault`, and the run returns. A value left in the key dialog after キャンセル probably causes that fault, and it hides which box is to blame. I want the run to finish its reads first, so the base width the guides need exists. Then the boxes the engineer actually typed into, meaning `typedKeyRules`, are held to their rules. The first broken one is named through `refuseFirstBroken`, and its bring-up opens the dialog. Only when no key box is at fault does a calculation fault still go to `reportStabilityFault`. A `StabilityInputFault` keeps its old path unchanged.

Opening the dialog on a bad value cannot go through `prepareShearKeyDialog` alone, because that may throw the same fault. So I am splitting the choice of the standard's dialog into `keyDialogOfStandard`. A new `showShearKeyDialogAsLeft` uses it to get the dialog, tries to prepare it, swallows a `CalcFault`, and shows it with `showModal`. It does not use `showModalAtFirstStop`, because focus should stay where the refusal puts it. The guides may be stale in that case, but the boxes can still be corrected. Without a design standard it does nothing, as before. The key rule lists in the new rules file point their bring-up at this function, and the project restore code probably uses the same rules, so it needs a look too.

`dropUnshownResult` should only run when the run did not fault, since a faulted run made no result to drop. A test should leave a refused key value after キャンセル and then run the key calculation. It should check that the message names that box, that the dialog opens holding the value, and that the generic fault is not shown. With sound values, the dialog should still open at its first stop as it does now.